When a second run of the build program meets an install lock held by another run and is given --wait 0, it should give up at once with exit code 4. Its error output should name the process holding the lock and never claim to be waiting. Today the test checks only the exit code, so a misleading message could slip through unnoticed.

The lock test already runs the program with --wait 0 clean while the test process holds the lock. It expects exit code 4, noting that clean takes the lock too, but it never reads the error output. Earlier in the same test, a run without --wait is checked to mention "--wait SECONDS" and to leave out empty. A zero wait is a different case: the user asked not to wait, so text saying it is "waiting" would mislead. The message must still say who holds the lock, or the user cannot tell which run to stop. I still need to check whether the program's message for a zero wait avoids the word "waiting" today.

I will keep this inside the existing test rather than write a new one, because the lock is already held there. After that run I read err and check two things. First, "waiting" does not appear. Second, "is held by process " followed by VendraPlatform::CurrentProcessId() does appear, since the test process is the holder. Both checks print the full text when they fail, so a wrong wording is easy to see. The test still checks the exit code first, as before.